Several source files each define their own small helpers for ASCII character classes, such as a local is_lower_or_digit or hand-written '0'..'9' range checks. The copies can drift apart and are repeated needlessly. We want one shared set of ASCII-only character tests that every caller uses. The label-key and integer checks here should keep exactly the same behaviour.

This file has a private is_lower_or_digit in its anonymous namespace. check_label_key uses it for the first and last character and in the per-character loop, next to '-', '.', '/' and '_'. is_integer_text checks digits by comparing against '0' and '9' directly. The same lower-or-digit helper is copied in at least two other files, and digit, letter and hex tests are written out inline in many places. The shared text header is getting constexpr ASCII classifiers, including is_ascii_digit and is_ascii_lower_or_digit. So I drop the local helper and call the shared ones instead. I don't add yet another file-local alias.

The shared functions take char32_t. A char here might be negative, and it converts to a large value that still lies outside 'a'..'z' and '0'..'9'. So non-ASCII bytes are still rejected, just as before. The 128-character limit and the error message stay unchanged. This file probably already gets the shared header through another include, but I should confirm that it builds. Tests should check that label keys starting or ending with '-', keys containing uppercase or non-ASCII bytes, and integers like "-" or "12a" are still rejected.